Reading a line from standard input slows down badly when the input holds a very long line, or many lines arriving in one large chunk. Memory also grows without limit, because a line of any length is held whole. Piping a huge or endless line into the program can stall it or exhaust memory. Line reading should stay linear in the input size, and callers should be able to set a maximum line length. A line over that limit should be reported as too long, not returned, and the next line should still be read normally. Callers must also be able to tell end of input apart from a rejected line.

Today readConsoleLine keeps everything read past the last line in `pending`. On every pass of its loop it searches for an LF from the start of that buffer. When it finds one, it copies the line out and erases the front of the buffer. A line that arrives in many 4096-byte reads is therefore scanned again from the beginning on each read, which is quadratic. A big chunk holding many short lines pays for an erase that moves the whole remainder once per line, also quadratic. Nothing bounds how long `pending` can grow. The function returns only a bool, so a caller could not tell a refused line from the end of input even if it wanted one refused.

I plan to keep two offsets into the buffer. `head` marks where unconsumed input starts. `scanned` marks how far we already know there is no LF, so each search resumes from there. Consuming a line just moves the offsets. The buffer is cleared when fully consumed and compacted only once `head` is at least 65536 and at least half the buffer. That keeps the cost of erasing amortised linear without shifting memory on every line. I prefer this to a deque or a ring buffer because the search and the copy stay plain string operations. I also raise the read size to 65536 so large inputs take fewer system calls.

The function now takes a cap and returns a three-way result: a line, an overlong line, or the end. A line is overlong when its length without the trailing CR exceeds the cap. So a CRLF line of exactly cap bytes is still accepted, and that is why the early test waits until more than cap+1 bytes lack an LF. Past that point no later byte can save the line. I mark it as discarding and drop what is buffered, so memory stays near the cap. The LF that eventually ends it yields one overlong result, and the following line reads normally. At end of input, an unterminated last line is returned or refused the same way. An input that ends inside a discarded line reports overlong once, then the end. A wake still returns the end. Every caller of readConsoleLine needs a look, since each now passes a cap and handles the new result.

Tests should pin these down. A line far over the cap returns overlong, and the next line comes back intact. A line of exactly cap bytes is accepted with either LF or CRLF, and cap+1 bytes is refused. A final line without an LF is returned. End of input in the middle of an overlong line gives overlong, then the end. Many short lines delivered in one large write all come back in order.